When no documents folder is found and no log folder is chosen, or when the chosen folder is the file system root, the movement log ends up at the root of the file system. A log should never be written there. An empty folder or the root should mean the user's home folder instead. If the home folder is missing or is itself the root, each logged movement should fail with an error that says why, rather than writing to the root.

Today StartSession stores the folder and builds LogFile straight from LogFileName(folder, LocalTimeNow()). An empty folder or "/" therefore yields a path at the root. LogMovement appends to that path as long as LogFile is non-empty.

I'll resolve the folder once per session. Any folder made up only of PathDelimiter characters ("", "/", "//") counts as the root and is mapped to $HOME. When HOME is unset or is itself a root, the result is empty. SessionFolder keeps the folder as given, so Folder() still reports what the caller passed. I'll remember in a WithoutFolder flag that no usable folder exists. In that case I can't leave LogFile empty, because then LogMovement would silently do nothing. Instead LogMovement throws EFCreateError with a message saying no log folder is set and there is no home folder. It throws before anything is opened, so no file appears. The config dialog's default log folder should fall back to home in the same way. The resolution needs its own header declaration so tests can check it directly.

The tests should cover these points. "", "/" and "//" all land in HOME. A normal folder passes through unchanged. With HOME set to "/", a record throws EFCreateError whose text names the missing folder, and no file is created.